The self-drawing picture button promises more than it delivers. It is meant to draw its own picture over whatever its parent paints, but the parent's skin does not show through the transparent parts of the picture. It is also meant to show its selected picture while pressed, swap pictures on pointer enter and leave, and report clicks. I want the button to do all of that so it looks right on a skinned tool strip and works as a normal button for the pages that use it. Its drawing should also be checkable in tests without putting a window on screen.

The class keeps a normal picture, a selected picture and an optional spare, and offers getters and a setter for the spare. Its comment says it draws itself, exchanges the pictures on every enter and leave, and sends wxEVT_BUTTON on a click. Yet it declares no paint, erase or mouse handlers, no event table and no best size, so as declared it does none of this. The tool strip is turning into a SkinPainter that paints its parent's skin under a given rect. A button sitting on it has to paint the same skin under itself and then draw its picture through the picture's mask. Otherwise it leaves a plain rectangle in the strip. It should probably ask its parent for that skin through the parent's DrawBackground, but I still need to check how the parent is reached.

I will put all painting in one public routine that takes any wxDC, and have the paint handler call only that. Tests and owners can then draw the button into a memory bitmap. The erase handler does nothing, to avoid flicker. The enter/leave behaviour stays an exchange, not a hover state, because owners may rely on it. A parity flag records whether an enter is still waiting for its leave.

The press logic has two flags. "pressed" means the left button went down inside and is still down. "inside" tracks the pointer while pressed, so dragging out shows the normal picture and dragging back in shows the selected one. Only a release inside sends the event, carrying the button's id and the button as the event object. Overriding Enable lets a disabled button drop any press in progress. The best client size should follow the picture. Tests should check that the skin shows through masked pixels, the shown picture during press and drag, that a click fires exactly once, that a release outside does not fire, and that enter and leave swap the pictures.